When a volume is picked in Drive1, the form should reopen the directory last opened on that volume. If that directory is gone, it should open the volume's root. If the volume cannot be opened at all, it should report that the drive is not ready. Today this rule lives only inside the form's drive-change handler, so no test can reach it. It needs to be checkable without a GUI.

Today Form1 keeps a std::map from volume root to the last directory opened on it. Drive1_Change has a local lambda that wraps run::checkBaseDirectory and turns a text::Failure into false. The handler prefers the remembered directory if it still opens and otherwise falls back to the root. If neither opens, it shows the "Napęd nie gotowy" box. The logic is sound, but it is tied to Qt. I want to move it into the run layer, next to checkBaseDirectory, as a small class. It gets an opened(volume, dir) method and a directoryFor(volume) method that returns std::optional, with nullopt meaning the volume cannot be opened. The form then holds one of these instead of the map. Form_Load and openDirectory record through opened(). Drive1_Change just checks the optional and, when it has a value, calls openDirectory with it. I'm also dropping spr_exist_scenery, which only copied the Command1 state. The sync() call in Form_Load probably covers that already, but openDirectory still needs a look to confirm nothing else leaves Command1 stale.

A test should pin down four cases. A volume never used yields its root. After several opened() calls, the latest directory wins, and each volume is tracked separately. Once the remembered directory is removed, the result falls back to the root. A path that does not exist yields nullopt.